The single-instance check happens entirely inside the application constructor, so nobody can test whether the lock is taken, already held by another living process, or cannot be created without building a full styled application. That outcome should be checkable on its own, including taking over a lock a dead process left behind.

Today the `COrviApplication` constructor creates a `QLockFile` at `InstanceLockPath(m_strKey)`. It sets the stale lock time to 0, which per the existing comment means a lock is stale only when its owner is gone. It then calls `tryLock(0)`. On `LockFailedError` it sets `m_bRunning`; on any other error it logs "Unable to create single instance." The three outcomes collapse into side effects on the object, after `setStyle` and `setStyleSheet` have already run, so a test cannot ask what happened for a given key. I plan to move the lock work into a static `AcquireInstance(strKey, lock)` that fills the caller's `unique_ptr` and returns 1 when the lock is taken, 0 when `LockFailedError` says another process holds it, and -1 otherwise. The lock lives on in the member, and the constructor keeps its behaviour by mapping 0 to `m_bRunning` and negative values to the same debug message.

I prefer a tri-state int over reusing the bool `m_bRunning`, because the bool cannot tell "held elsewhere" apart from "cannot be created". Passing the pointer by reference keeps the lock alive for the application's lifetime, as before. The header needs the declaration, with a comment spelling out the return values. A test should pin down three cases. While one lock is held, a second call for the same key gives 0. After release, or after the owner has died, a call gives 1. A path that cannot be written gives -1. The dead-owner takeover depends on how `QLockFile` decides staleness, so that case is probably best checked with a real child process.